The op-art wizard test currently has to pull in the recipe layer to check auto-choice. It builds a full CFilSpec, sets the transform index, and creates a drawing context just so AutoChoose can pick outline, squares across, geometry and colours. That couples an engine-level test to recipe and transform-registry code. The wanted outcome is that op-art parameter auto-selection can be exercised on its own, given only the parameters and a canvas width, with the same deterministic results for the same seed.

Right now the wizard test fills a CFilSpec, marks it as kOpArt, copies "TEMPBITMAP3" into OpArt.imageName with strcpy, turns on background.useImage, and makes a CDADC of the given width and height 40. Then it seeds with CrtSrand(4711), calls filSpec.AutoChoose, and reads back filSpec.OpArt. The only inputs that seem to matter for op art are the parameter block and the width. The context and the spec wrapper are just carriers, and they are the reason this file includes recipe/recipe.h and recipe/xform_registry.h.

I will call the op-art chooser directly through OpArtAutoChoose, which takes the OpArtParams pointer and the width. The test then builds an OpArtParams, names it through the existing SetName helper instead of a raw strcpy, sets useImage, seeds, and calls the chooser. Both recipe includes can then be dropped. I considered keeping AutoChoose and only faking the context. That would still tie the test to the registry, so the direct call is cleaner. The CFilSpec path probably has to forward to the same function so recipes behave as before, and that still needs a look.

The test must keep pinning the exact tuple of outlineOnly, squaresAcross, geometry, foreground and background against RandomColourPair under seed 4711. That catches any change in how many random draws the chooser makes, or in what order. The height of 40 is no longer passed, so I need to confirm the chooser never read it. The grid-case table only gets realigned.